The shared pad-window test fixture still carries helpers that read a text field's selection and measure a window's size. The tests that relied on them are being dropped, so these helpers should go too, leaving the fixture with only what the tests use.

The fixture offers static helpers to every pad-window test. `selection` sends EM_GETSEL to a field and returns the start and end, and `size_of` returns a window's width and height from GetWindowRect. The paging test is losing its selection check and the step that follows it. The same paging test also drops its menu-graying checks and local `grayed`/`popup` helpers, and the modal-safety file loses its closing test. After that, `selection` probably has no caller left. I am not sure who still calls `size_of`, so I need to search every test before deleting it.

Deleting both helpers is cleaner than keeping them around. Dead fixture code suggests coverage that no longer exists, and it may draw unused-function warnings. I am leaving `text_of`, `nib_texts`, the version-bumping file writer and `type_into` alone, because the remaining tests still use them. No new test is needed. The check is that every pad-window test still builds and passes with the smaller fixture.